Today the map view edits the stage in several ways that ignore each other. The pen writes cells directly and keeps its own small undo record. The fill tool rewrites the stage and then redraws everything. Script runs in the console write cells by their own path. So there is no shared undo/redo across edits, and a script run or a fill cannot be undone as one step. Every cell edit should go through a single layer that records named steps for undo and redo. The view should redraw only what each edit changed.

Right now PenSetCell checks the stage bounds and the old code. It pushes the old code onto the pen history, marks the document modified and calls PenUpdateCell, which clears the old tile's footprint, writes the cell into doc_ and draws the new tile. FloodFill calls zt::FloodFill on doc_ directly, then sets modified and calls Redraw. The script console gets only a redraw hook and a scroll hook. So there are three writers with their own bookkeeping, and only the pen leaves anything behind for undo.

I'll give MapView a DocumentEditor built on doc_ and expose it through editor(), so the console can route its writes there too, each run framed by BeginStep and EndStep. The pen goes through ApplyCell, and a press opens a step so one stroke becomes one history entry. The fill is recorded by running zt::FloodFill inside Record, and a result of zero changed cells ends it early. The view stops writing cells itself. It listens to the editor instead, and ShowEdit draws whatever changed. That means PenUpdateCell becomes DrawChangedCell, which takes a CellChange and uses its before and after codes rather than reading and writing doc_. I'm keeping the pen's old undo_ push, now tagged with the stage, so the existing four-entry pen undo keeps working while the new history grows beside it.

ShowEdit has to handle two cases. A large edit such as a fill should be one full Redraw, so anything above kCellByCellLimit redraws the whole view. A small edit may touch cells of a stage other than the one shown, and those must not be drawn. Tests should check that undo and redo move the watched cells step by step across stages. They should check that a new edit drops the undone steps and that undoing everything clears modified. They should also check that an edit whose cells already hold their codes records nothing and notifies nobody.